The preview and levels helpers in this header use capitalised function names (BuildLevelsPalette, ZoomedSize) and refer to a rounding helper called Round. Other free functions in the project are using lower camel case. These should follow the same convention so the codebase reads consistently and callers don't have to guess which spelling applies.

In this header, BuildLevelsPalette and ZoomedSize are capitalised. Their comment describes the zoom as Round(zoom * size / 100), after the rounding helper. Nearby code is moving to lower camel case for free functions: the focus helpers in another header become focusPointFromClick, focusRegion, prepareFocusPicture and focusStep, and the stamp routine becomes putStampText. The rounding helper now goes by roundEven. I'm renaming these two declarations to buildLevelsPalette and zoomedSize, and updating the comment to name roundEven, which also makes the halves-to-even behaviour explicit. No behaviour changes.

The definitions and every caller have to change too: PreviewRenderer's palette() and render(), plus the tests. Renaming the test-local helpers Grey and RandomFrame keeps those files consistent. The existing tests for halves-to-even (321.5 -> 322, 1.5 -> 2, 4.5 -> 4) should pass unchanged. Any other callers in the project still need a search.